Every record kind declares its own decode and encode pair, and each one only forwards to the shared table-driven codec. That is repeated boilerplate across a dozen structs. A layout that leaves gaps or overlaps compiles without complaint. Records should get their codec uniformly, and a layout should fail to compile unless it covers the record exactly.

Right now each record struct, PeriodicCostRecord among them, declares a static decode(std::string_view) and a const encode(). Their definitions probably just call DecodeRecord<Record> and EncodeRecord, which already walk RecordLayout<Record>::fields through ForEachField. I want a CRTP base, TableRecord<Record>, that supplies decode and encode by forwarding to those templates. It has no data members, so a record stays a plain value. That is simpler than a free-function-only interface because callers keep writing Record::decode and r.encode(). I'll also add decodeOrNew, since callers that build a record from stored bytes or from scratch need it: empty input gives a default record.

I'm moving ForEachField below FieldsCoverLayout and kRecordFieldInfos so it can static_assert that the fields cover kLength exactly once. Every layout is then checked wherever it is walked through ForEachField. The out-of-line decode/encode definitions in the codec source files have to go. InterestRecord has no storedBytes, so EncodeRecord still needs a look to make sure it handles that. Tests should pin that each record round-trips byte for byte through decode and encode, and that decodeOrNew("") gives a default-constructed record.